The sensor flags of the open measurement set (HasSal, HasCond, HasOxygen, HasOpt1 and the rest) and the three main-window options they depend on (CalcDensity, UseGpsPos, TurbidityUnitNTU) are twenty-five separate global booleans. Nothing can take, copy, compare or reset them as a whole, so any code that wants to save and restore this state has to list every flag by hand. I want them held together as one unit. Every existing place in the program that reads or sets a flag by its current name must keep working unchanged.

Today the header declares each flag as its own extern bool: the sensor flags that UpdateSensorFlags recomputes, plus CalcDensity, UseGpsPos and TurbidityUnitNTU. The defining source file gives each one its own definition, initialised to false. Because they are unrelated objects, there is no single thing that holds "the flag state of the open set". To snapshot the flags before loading another set, to restore them afterwards, or to reset them all, a caller would have to name all twenty-five, and each new flag would have to be added to every such place.

My plan is to declare one plain struct holding all the fields. Each field keeps its current name and defaults to false through a member initializer, and the three options keep their explanatory comments. One global instance gets its extern declaration in the header and its definition in the source file, which replaces the long run of separate definitions. The obvious alternative is to rewrite every use in the program as a member access on that instance. That would touch a great many files, for example the new measurement-writing code that tests HasSal, HasCond and HasOxygen directly, and it would mix a mechanical rename into a structural change. A set of macros would keep the old names but would leak into every scope. So instead I add a C++17 inline reference for each old name, bound to the matching member of the global instance. Existing code keeps compiling and now reads and writes the shared record.

Initialisation order deserves some thought. Each reference is bound to a member of an object with static storage duration, and that binding is an address constant. The instance itself is an aggregate whose members all default to false. Both should therefore be constant-initialised, so code running during static initialisation in another translation unit should not see an unbound reference or an unset flag. Because the references are inline, the header can be included in many translation units without duplicate-definition errors. It does require the project to build as C++17 or later, which I still need to confirm in the build settings. Behaviour does not change: every flag still starts as false, and assigning through an old name has the same effect as before.

The rest of the job is to delete the old standalone definitions so nothing is defined twice. I also need to check for any other extern declarations of these names elsewhere in the project. A stray `extern bool HasSal;` would now conflict with the inline reference and must go. Code that takes the address of a flag, or binds its own reference to one, should still work, since the names now refer to the members.

A test should establish four things. All flags read false on a fresh start. Setting a flag through its old name shows up in the corresponding field of the shared record, and setting the field shows up through the old name. A copy of the record taken before UpdateSensorFlags runs, once assigned back, restores every flag, including the three options. Finally, a function such as DeriveOtherPrimary, which branches on HasSal and HasCond, behaves the same whether the flags were set by name or through the record.